The Preview checkbox on the pictures-to-video form currently does nothing. Ticking or unticking it has no effect on the encoder. Users expect it to turn the live preview of the frames being encoded on and off, including while an encode is already running.

Right now `BindComponents` connects only `btnStart` and the encoder callbacks such as `OnProgress`. `chkPreview` is never connected, so toggling it changes nothing in `FFEncoder`. Other checkboxes are handled the same way, for example `chkFrameDelayClick` is declared as a slot. So I'll follow that pattern. I'll declare `chkPreviewClick` in the class, connect `QCheckBox::toggled` to it, and have it pass `chkPreview->isChecked()` to `FFEncoder.SetPreview`. I'm reading the checkbox state instead of using the toggled bool argument so the slot stays parameterless like the others. That also means it can be called directly later if needed.

I still need to confirm that `SetPreview` exists on the encoder and can be called safely both mid-encode and when idle. I also need to check whether the initial checkbox state is applied before Start, because `toggled` only fires on changes. A test should toggle the checkbox and confirm the encoder's preview flag follows it both ways.